The rule that decides whether a path names a Windows device (NUL, CON, COM1, "\\.\" paths and so on) makes no OS calls. Yet it sits in the platform layer's internal detail namespace, and the test for it has to reach into that internals namespace. It belongs with the other path rules as a public part of the paths code. The behaviour must stay exactly the same, because saves and reads rely on it to avoid treating devices as files. The test name also has a typo that should be fixed.

Today this file includes platform/DeviceNames.h and calls detail::isWindowsDevicePath in four places. canRead and readRegularFile use it to refuse devices. replaceFileWithText uses it to fall back to writeInPlace. replaceFileIfUnchanged uses it to return nullopt. The header defines the rule in locmap50::platform::detail and carries its own private upperAscii helper. Its own comment says it is kept free of OS calls so every leg tests it, which makes it a path rule in practice. It sits beside the real platform code only by where it was filed, and the test has to name platform::detail to get at it.

I'm moving it to paths/DeviceNames.h in locmap50::paths, next to NameRules and PathRules, which this file already includes. I could instead keep it in platform and lift it out of detail, or leave an alias behind. Either would keep an OS-free rule in the wrong layer, or leave two names for one function. While moving it, I'll drop the duplicate upperAscii and use toUpperAscii from paths/AsciiText.h. I still need to check that it is ASCII-only, as the old helper was, so that non-ASCII bytes pass through unchanged. I'll also fold the four-way separator test for the "\\.\" prefix into a small isSeparator lambda.

The behaviour has to be identical for every case. That means either separator in any of the three prefix slots, and a reserved base name cut at the first '.' or ':'. It also means trailing spaces stripped, upper-casing, and a match against the last component only. Separately, SaveLock's retry loop now calls reset instead of adopt on m_file. The handle owner's interface probably changes alongside this, so I need to confirm that reset takes ownership and releases any earlier handle the same way adopt did. That matters on later attempts, where the previous CreateFileW result was invalid.

Every other user of the old header needs its include and namespace updated. The device-name test is one of them, and I'll fix its name to AreToldApartFromFilesOnEveryLeg. The test should keep its full list of cases on every leg. That includes "C:\\maps\\nul.map", "CON:", "CONIN$", "\\\\.\\COM10", the forward-slash "//./PhysicalDrive0" and "dir/Com3 .txt", checked through locmap50::paths::isWindowsDevicePath.